Any subsystem that wants to open the SMS window or the e-mail composer has to depend on the printouts module, and the registers hooks carry their own translation for it. Every module should be able to request the e-mail composer or SMS window through a shared core entry point. The printouts module should supply the windows.

Today the e-mail composer's entry point, ComposeEmail, lives in this printouts form file and takes a TEmailRequest. It includes printouts/Email.h. The request types come from printouts/forms/Korespondencja.h. Registers cannot reach it directly, so the hook installer fills registers.openBulkMailComposer and registers.openSmsWindow with lambdas that copy a TBulkMailRequest or TSmsWindowRequest field by field into TEmailRequest or TSmsRequest. I want the request types and ComposeEmail/ShowSms callers to live in core/Korespondencja.h. Core then needs a way back to the windows, so TProgramHooks gets showSms and composeEmail, with a message about the missing program part when they are unset. That is better than keeping per-subsystem hooks.

Because core now owns the name ComposeEmail, this file's function becomes ComposeEmailWindow and is declared in the form header. The hook installer assigns it to hooks.composeEmail. The Email.h include moves to output/Email.h here and in its other users. Callers like TFormUmowyLista::bulkMail build TEmailRequest with BulkMode directly. A test should check that a bulk request through ComposeEmail reaches the modal composer with the same SQL, args and description.